The fast transform-block cost memo keeps source references for only one block at a time. When the chroma blocks of a split tree are costed mode by mode across the four blocks of a group and both components in turn, each call evicts the previous block's references and regathers them. That wastes work in the fast intra search. The references should be gathered once per block per CTB even when calls interleave this way.

Right now `fast_tb_cost` keeps a single `tolv_intra_nbuf` in `memo->refs`, guarded by one `refs_stamp` and one `refs_key` that pack component, log2 size and position. That works when all modes of one block are costed back to back. But if the caller loops over modes on the outside and over the blocks of a 2x2 group and both chroma components on the inside, the key changes on every call, so `intra_gather_neighbours` runs on every call. I'll turn the single entry into a small direct-mapped cache: `FAST_MEMO_REFS` = 4 slots per component, three components. The slot is picked by comp and by the block's parity within its 2x2 group, `(px >> log2_size) & 1` and `(py >> log2_size) & 1`.

Four sibling blocks of one size and component then never evict each other. Any collision with another size or group still falls back to the full key comparison, so the cache stays correct and only loses hits. An LRU or hash would be more than this access pattern needs. The wrap handling in `analyze_fast_memo_next_ctb` has to memset the whole `refs_stamp` array, not zero one scalar, so no slot looks current after the stamp wraps. A test should check that interleaved costs over a group and both components give the same costs as block-by-block order.